Two test files each define their own copy of the Script helper. It builds a stack of 1024-character entries the way a script call fills one, for the parsers that pop their arguments. The copies have drifted apart. One reports how many entries are left as a bare count. The other returns the leftover texts, top first. Other test files also repeat the same small boilerplate. The helper should live in one shared place, so that every parser test uses the same stack and the same view of what is left.

The run-as argument tests have a private Script<C> in an anonymous namespace. It keeps a BasicFrame with a top pointer and pushes the arguments in reverse so that the first one ends on top. Its Left() returns a std::size_t count of the remaining entries. The page-column/options test file has nearly the same struct. It widens with W<C> instead of building a basic_string inline, and its Left() returns a vector of narrowed texts. The test headers already provide W and N, so one definition fits there best. The shared header then needs <vector> and the frame stack header.

I'll keep the richer Left(), the one that returns the entries as strings, top first. The other file's assertions may compare the actual leftover texts, so a count alone would not be enough there. The run-as tests only care about how many entries remain, so they change to s.Left().size(). A second counting helper would bring the drift back. The asserted numbers stay the same: 1 after the working directory, 1 for the unknown-switch case, and 0 when entries run out.

The run-as test file keeps its own N overload for BasicText in its anonymous namespace. It should still resolve next to the header's N(const C*), since the argument types differ. I'll confirm that it builds for both widths. Separately, the two window-test files each define TV_W and the constants kNotifyOuterNext and kNotifyCustomReady. That copying needs a shared home too, probably the harness header. I'll check that whatever replaces them gives the same values, WM_USER + 0x8 and WM_USER + 0xd. No new test is needed. The existing narrow and wide runs of both suites should pass unchanged.